The stats file has two write paths. One rewrites the record in place after each counted message, and the other replaces the whole file. Each one builds its own copy of the "Cannot write stats.dat" log message. The two copies should be merged so the failure wording lives in one place and cannot drift apart when one path is edited. Behaviour should stay exactly the same.

Right now writeCountedStats and writeStats each call writeLog with the same line: QStringLiteral("Cannot write stats.dat: %1"), filled with the error from overwriteRecordInPlace or replaceRecordFile, followed by kCrLf. The two write functions have to stay separate. The in-place overwrite is the cheap per-message path, and the replace is the synced path used by saves and on exit. Only the failure reporting is duplicated.

I'll add a small helper, logStatsWriteFailure, in the anonymous namespace just above writeCountedStats. writeStats sits outside that namespace but later in the same file, so it can still see the helper. The helper takes a const Context and the error string, and both call sites pass the error they already collect. I'm not merging the two write functions behind a flag, because that would blur the deliberate difference between the cheap path and the synced path. The logged text, including the CRLF, has to stay byte-for-byte the same. A test that forces each write path to fail should check that both log that exact line.